When every reminder disappears, the reminders list tells the view about each deleted row separately. It should send one removal for each run of neighbouring rows, as the shortcuts list already does. Both lists should follow the same rules for turning one reading into the next, so views react to them the same way.

ShortcutListModel already syncs carefully. removeMissing walks from the end and sends one beginRemoveRows per run of rows whose storeId is gone. It then inserts runs of new rows, moves rows that are out of place, and update emits dataChanged only for the roles between LabelRole and SubtitleRole whose values differ. ReminderListModel has its own show and update. Going by its test, which expects "removed 1" and then "removed 0" when "1 2" becomes empty, it removes one row per signal. Two separate copies of the same diff have already drifted apart.

I don't want to patch the reminder copy and keep two. Instead I'm moving the logic into a shared KeyedListModel base with a templated syncRows. It takes the row list, the next list, a key function, a per-role value function and a role range. Both models derive from it, and their private update/rowOf/removeMissing helpers go away. ShortcutListModel still stores the whole new shortcut even when no shown role changes, because taps open the target. The reminder test's "all deleted" case should now expect one "removed 0-1". The other cases (middle deleted, insertions at the start, middle and end, rename with resume) should keep their single-signal expectations. The rename-with-resume case pins down the role-limited dataChanged.